When the search results file is removed, cut short, or left with its last line unended between two searches, the next search still adds to the old result list as if the file matched it. The list and the file then disagree, and a line in the file no longer belongs to the list line it should. If the file no longer matches the list, the next search should start the list again from the file's state instead of adding to stale entries. Tests should cover each of these cases.

A second search with the same options adds to the list: the "twice" row expects Records{1, 4, 1, 4}. Adding only works if the results file holds exactly one ended line per list entry, so that the next line written lines up with the next list row. Nothing in the test data checks what happens when the file changes underneath the page. Probably the page appends without checking, so a removed or truncated file ends up out of step with the list. I am adding a check in the other file that counts lines the way splitLines does (CR LF, LF or a lone CR each end a line). It accepts the file only when the count equals the list length and the file is empty or ends in CR or LF. The search page still needs a look to confirm it calls this check before appending and starts over when the check fails.

For the tests I add three data rows, one per way the file can change. Each searches "express" with option 0 and 2, "ANY", and expects just Records{1, 4}, meaning the list restarted. The first step is the same one "reloaded" already does, an empty-text search that lists all five records, so I move it out of that branch and run it for both. Then the test deletes the file, or writes two ended lines, or writes five lines with the last one unended.

The unended case matters most. Only four of the five lines are ended, so even a check that only counts lines as splitLines ends them would reject it, and the next append would join onto line five. A missing file should count as out of step against five listed entries, not as an empty match.